SVG files can be added to the viewer's file list, but they never show up as pictures, because the image decoder cannot draw them. They should be rasterized and displayed like any other image, at their natural size in points, so a 40×30 document appears at 40×30 even on a scaled display. A file that is not a valid SVG should fail the same way other unreadable files do: one "failed to load" error line and no image. Likewise, any file the decoder opens but finds no image in should count as a failure, not as a loaded empty picture.

Today `asyncLoadImageFile` sends every file to `decodeInBackground` on the thread pool. There `orra::ImageSprite::createFromFile` either returns a sprite, which goes to `deliverImage`, or returns null, which `logLoadError` reports. SVG needs a different route. There is also a gap on the existing route: a sprite that comes back with zero frames is passed on as if it were a real image. So in `decodeInBackground` I treat `frames() == 0` like a null result: delete the sprite, log the error, deliver nothing.

For SVG I use the existing `SVGView`. Its rasterizer only works on the main thread, so it cannot run inside the thread-pool job. A new `loadSvg(path, ticket)` creates the view on the main thread and calls `loadSVGFile` with a callback. The callback takes `snapshot()`, then closes the view and calls `deleteLater()`. It does this before checking the manager's `Token`, so the view is cleaned up even if the manager has already gone. If the token has expired it stops there. Otherwise it turns the QImage into a sprite and hands it to `deliverImage` with the original ticket, so the existing handling of stale tickets still applies. A document that fails to render gives a null snapshot, and that is logged through the same `logLoadError` path, so the log format matches other failures. The helper that builds the sprite goes from QImage to `orra::Image`, then to `orra::ImageSource`, then to `createWithCGImageSource`. Its name, `NSImageToSprite`, is a little odd for a function that takes a QImage. It sets the sprite's width and height from `deviceIndependentSize()` rather than the pixel size, because on a scaled snapshot those two differ.

Other pieces still have to change. The header needs the two new declarations. Something has to send `.svg` paths to `loadSvg` rather than to the background decoder, probably in `asyncLoadImageFile`, and I need to check how it picks out SVG files. The test target has to link the svg code.

The test should use a small valid SVG, 40 by 30, next to a file that only contains "this is no svg". After seeking to the valid one, its node should end up with an `ImageSprite`, and I want to check that the sprite is sized 40×30. The bad file should produce exactly one error line. Because the SVG load finishes on the event loop rather than on the pool, the test needs a bounded wait that runs both the pool and the event loop. It also needs a way to read stdout while capture is still running. I'll move the error-line regex into a shared helper so the existing unsupported-file test can use it too.